Converting a large G-code program to IGES takes longer than it should. Every line is searched once per motion code it might carry. Every coordinate is formatted from scratch each time it is written, even though the end point of one entity is exactly the start point of the next. Programs with many thousands of short moves pay for this on every line. I want the conversion to be noticeably faster on big inputs. The IGES output must stay identical byte for byte, including which lines count as entities and how overflowing values fail.

Today `kindOf` classifies a line by calling `contains` for "G01", "G02", "G03", "G81" and "G00" in turn, stopping at the first hit. `gcodeToIges` then makes two more searches, for "G81" and "G0", to decide whether to read words, and then calls `kindOf` again. `countEntities` does the same classification in its own pass over the text. So a plain line with no codes is searched five times in the count pass and seven times in the export pass. The `Parameters` builder also sends every double through `appendNumber` with `kNumber`. That means an entity's start point, which is the previous entity's end point, gets formatted a second time.

For the searches, I'll walk the line once over its 'G' characters and record which codes are present in a small `Codes` struct. I need to check the semantics carefully. `contains(line, "G0")` is true for a G followed by '0' and anything or nothing, so a trailing "G0" at the very end of the line has to count. I'll read the character after a G as '\0' when it lies past the end, and set `g0` whenever that character is '0'. The three-character codes then depend on the next character. "G81" is the only code that does not start with "G0". `kindOf` keeps its order of tests and only takes the precomputed codes. A line with several codes still resolves the same way, and an empty line is still Nothing. I'm deliberately not adopting the character-aware word search that the sorting code uses for Shift-JIS bytes. That would change which lines count as entities here, and this work is supposed to be output-neutral.

For the numbers, a shared `NumberText` holds a picture and the last value and text it produced. It reformats only when the value differs. I keep two pairs of them, one for the current position and one for the line's end point, and swap an index after every line. The swap runs even for Nothing and Section lines, because px/py take x/y after every line regardless. The end text written on one line therefore becomes the start text on the next line. The arc centre gets its own pair, since it rarely repeats. `Parameters::operator<<` then takes the cached text instead of a raw double, and the doc comment example has to follow.

There are a few edge cases. -0.0 compares equal to 0.0, which is harmless only because both print without a sign. NaN never equals itself, so a non-finite value always goes back through `appendNumber` and still throws the overflow failure as before. The values are floats widened to double, just as they were when passed to the old `operator<<(double)`. When the overflow failure is thrown, the `NumberText` that threw is left with its old value and a cleared text, and its valid mark is whatever it was before. That matters only if the conversion could continue after a throw. Here it aborts into the catch, so nothing reads that state.

Related work goes along with this. Word reading can use a faster plain-number path. The IGES writer can stamp parameter records from a template. DXF coordinates can reuse the same caching class. None of that changes this file's logic, but the number texts here rely on `NumberText` living in the shared exporter header.

A test should compare the output against the current converter on a program that mixes lines, both arc directions, drilling points, rapids, blank lines and section lines. It should also cover a bare "G0" at the end of a line, lines carrying two codes, repeated identical coordinates and values that flip between 0 and -0. It should confirm that a non-finite coordinate still fails with overflow. The entity count from `countEntities` must match as well.